Counter lists and live views show a counter type without any picture of its category, so CPU, disk, network and other counters all look alike. Clients need a way to get a 16-pixel category icon for any counter type. Types outside the table should still get a sensible general icon.

The header already maps a counter type to its instance group with SCA_TezGetCounterGroup, and it returns SCA_TEZ_GROUP_NONE for a type outside the table. Each client would otherwise need its own switch from group to image, and those switches would drift as groups are added. So I am declaring SCA_TezGetCounterIcon next to the group lookup. It returns a resource path such as ":/images/cpu_16px.png", and the pointer is static, so callers need no buffer.

In the implementation I use a table indexed by group, in the order of the SCA_TEZ_GROUP_* values. A static_assert ties its size to SCA_TEZ_GROUP_DIRECTORY + 1, so a new group breaks the build until it gets an icon. A group past the table's end falls back to ":/images/attr_16px.png". Some groups share an image, for example disk activity. Tests should pin down three things: one known type per group gives the expected path, an unknown type gives the fallback, and the result is never null.